The test harness that runs the program under a pseudo-terminal can redirect standard input from a file. It cannot do the same for standard output, and it cannot leave standard output closed. It also cannot cap how large a file the program may write. That leaves us unable to test how the program behaves when its output goes to a file, when output is closed, or when a write fails as it would on a full disk. We want the session options to cover these cases.

PtySession today opens an optional stdinFile before the fork with O_CLOEXEC. In the child it dup2s that file onto STDIN_FILENO, sets RLIMIT_CORE to zero and calls execve. The parent closes its copy of the input file after the fork. Nothing touches standard output, so it always stays on the slave terminal. I'll mirror the input handling: open stdoutFile with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and throw a runtime_error that names the file if the open fails. The child dup2s it onto STDOUT_FILENO. If stdoutClosed is set and no file was given, the child closes STDOUT_FILENO instead. The parent then closes both the input and output descriptors in one loop. Opening in the parent keeps the error reportable as an exception and keeps the child limited to simple calls.

For the size cap, I'll set the limit in the child only, just before execve, rather than having the test process lower its own limit and ignore SIGXFSZ around the session. A per-process setting stays inside the child and does not disturb the test process. The child sets SIGXFSZ to SIG_IGN and sets both soft and hard RLIMIT_FSIZE to the given value, so a write beyond it fails instead of killing the program. The options struct needs three new fields: stdoutFile, stdoutClosed and an optional rlim_t fileSizeLimit, plus an include of sys/resource.h. Tests should check that the file is truncated and holds exactly the program's output, that closed output is handled, and that a write past the cap gives an error rather than a SIGXFSZ death.